Fault-record uploads from slow DC modules are being dropped. The collector treats an upload as finished or broken once more than two seconds have passed since its first frame. Some modules spread the 21 fault frames of one upload over several seconds, leaving up to a few hundred milliseconds between frames. Their uploads are discarded as lost and no fault record is kept. We want every whole upload stored, however long it takes to arrive. Frames from two different uploads must still never be mixed into one record.

Today collectFaultFrame records the time of the first frame of an upload in m_faultStart. It treats any frame that arrives more than FAULT_UPLOAD_MS after that as the start of the next upload, and the upload being collected is then dropped. The assumption was that an upload is a burst of some tens of milliseconds. That is wrong for slow modules: the whole upload can take seconds, even though each gap between frames is small. So the limit should apply to the pause between two frames, not to the total span. I will replace the start time with m_faultTime, the time of the last frame, and rename the constant FAULT_PAUSE_MS, still 2000.

Dropping the total limit takes away one way to detect the next upload, so the other signs have to carry more weight. One sign is a frame already held with different data. Another is PF 48 arriving again after other frames, since a module begins every upload with it. The old rule let PF 48 follow only itself or PF 49; that exception for reversed order goes. The hard case is an upload whose PF 48 came after some of its other frames. It may really be the tail of one upload followed by the head of the next. I don't want to store it the moment its mask fills. Instead it waits in m_faultWaiting until the following frame, or a pause, shows it is whole. If a frame that came before PF 48 shows up again with different data, that proves a new upload began, and the frames from PF 48 onward belong to it. To tell this I need the arrival order of frames, kept in m_faultOrder and m_faultCount, plus framesFromFirst to pick out the frames that came with or after PF 48.

A receiver can repeat a frame. If the frame that completed the last stored upload comes again right away, with the same data, it must not start a new upload. m_faultStored remembers that frame's k and is initialised to -1 in the constructor. A waiting upload would otherwise sit forever if the module goes quiet, so settleFaultUploads runs from timerEvent and stores it once the pause has passed.

Separately, the fault and parameter passes shared one mutex. A parameter pass waiting on a file lock held by another writer could therefore stall waveform capture. I am splitting the mutex into faultPass and paramPass, passing a flag to everySecond to pick one, making stop atomic, and having the destructor set stop and then take each mutex in turn. Tests should cover:
- a slow upload spread over more than two seconds is stored;
- a pause over the limit drops a partial upload;
- a tail followed by a head is split correctly;
- fault passes keep running while the parameter file is locked.